Message and console severities are passed around as bare integers: callers write SendMsg(1, …) or SendMsg(0, …), and nothing shows what those numbers mean. Severity should be a named, typed console level throughout, so call sites read clearly and a stray number cannot slip through unnoticed.

Right now NLS_Support::SendMsg takes an int level and hands it straight to Console::WriteLine. The questionnaire form calls it with 0 and 1, which stand for information and warning. I am changing SendMsg to take a Console::Level, and those callers will use Console::Information and Console::Warning instead. Plain ints probably won't convert to the enumeration on their own any more, so this test file has to change with it. sendMsgLevels fetches level as an int row and compares it with the recorded notice level, so its SendMsg call needs an explicit Console::Level(level). streamSinkWritesOneNotice passes 7 to WriteLine to check that an out-of-range level is dropped, so that also becomes Console::Level(7).

I am deliberately keeping the cast and not switching to a named enumerator. The point of that test is that a value outside the named levels still goes through the sink without crashing and writes nothing. Only the warning line should reach the stream. The test should still pin exactly that output.